Tax rates are shown with a different number pattern depending on the screen. Some use "#,##0.0", some "##0.0", and the deduction map uses "##0.00". The rate list built from the rate recordset should format rates the same way every other screen does, so users see one consistent rate text.

Right now textosAliquotas walks the rate recordset and turns each pcAliquota into text by calling toDouble and formatarNumero with "#,##0.0". The same pattern is copied into the service area, the movement display and other forms, and each copy has its own null check and pattern. The root problem is that nothing owns rate formatting. A shared rule, aliquota::texto, is being added, and this function should use it instead of keeping its own literal.

I pass the raw QVariant rather than converting it to a double first. That way the shared helper decides what a null rate becomes, which elsewhere is an empty string, instead of a silent 0,0. I pass no minimum number of decimals, so this list gets the helper's default, the same as the service area and movement display. The deduction map asks for 2 decimals. With the change, this file calls aliquota::texto on this line, so it needs the new include. I should check whether its other uses of platform/Money.h still need that include.

A test should feed in a recordset with rates such as 2, 2.5 and 5 and check that the strings match what the other screens produce for the same values.